When students arrive from another computer of the class, the log-in list reloads with the load step's full handling. A read failure then ends the program, and the selection jumps back to the last student. Students added or changed here are not passed on at once. The list should refresh quietly, keeping the chosen student.

Today the class-sync arrival handler calls Get_Users, and only while the log-in window is visible. Get_Users is the load step. When the students cannot be read, it emits quitRequested(1), which ends the run. So a passing read failure during a background exchange would stop the program. It also reselects m_session.CurrentStudent, discarding whatever the user has just highlighted. I'll split the list filling into Fill_List, which takes the students and a name to select. Get_Users keeps its failure path and passes the current student. A new Refresh_Students rereads with Read_Students. It prefers the current item's text and falls back to CurrentStudent. On platform::DbError it leaves the list as it is. The visibility check goes, so the list stays current even while the window is hidden.

Changes made on this computer should reach the others promptly. Back_From emits studentsChanged after the new-user window closes, whether or not anything was saved. frmMain answers by asking m_classSync for an exchange when a sync exists. Tests should cover three things. A refresh must keep the highlighted student. An unreadable file must neither quit nor clear the list. Closing the form must request an exchange.